Reading a route plan walks its whole x column more than once just to find where the y column starts. Open already walks it, PlanOffsets walks it again on first use, and Open itself needs a second walk to half the count. This is wasted time on long plans. Each plan should be walked once, and the start of the second column, as found at open, should be reused everywhere. Offsets and decoded values must stay exactly as they are now.

Today RoutePlanReader::Open reads every element with ReadPlanElement to count them. It then reads up to half the count a second time to set y_offset_. On top of that, PlanOffsets keeps the plan's bytes and, the first time y() is called, opens a fresh reader and sums PlanElementBytes over the whole x column. That is a third walk, and it forces RecoverPlanCurves and ComparePlans to carry the raw string_view next to the reader that already knows the answer. I will have Open record the second column's start and expose it as second_column(). PlanOffsets will take the opened reader and keep that start as a plain uint64_t, so y() becomes const. The bytes parameter goes away from both functions and their callers.

Inside Open I will do one fast scan over the type codes and note the offset of every kCheckpoint-th element. The half-count element is then reached from the nearest checkpoint instead of by a second full walk. When the scan meets an unknown code or a truncated element, I fall back to a ReadPlanElement walk so the existing error statuses stay the same. A test should use thousands of metres where the two columns' element sizes differ, cross a checkpoint boundary, and check that second_column() equals the x bytes and that values near 4096 decode correctly.